Two exchange test suites each drive the import window through the same routine: load a CSV, assign field captions to columns, press import and store the rows. One copy is a helper local to its file and the other is inlined in a round-trip test. The round-trip copy never checks that the dialog was accepted, so a failed import slips past there. We want one shared routine that both suites use, with the same acceptance check in both.

One test file holds a file-local Import inside an anonymous namespace. It writes the bytes to "in.csv", loads them, and for each non-empty caption selects the row and picks the matching item in the "ListBoxContents" list. It then presses import, returns false unless the result is QDialog::Accepted, and calls ImportAccepted. The round-trip test repeats this by hand with "round.csv". It skips the acceptance check and calls ImportAccepted no matter what. I'll move the helper into the shared header next to ExchangeTestContext. It has to be inline because the header is included from several translation units. The header also needs the FormImport and QListWidget includes.

The local copy has to be deleted, or its name will clash with the header version. The round-trip test becomes QVERIFY(Import(...)). Two things change for it as a result: the file is written as "in.csv", and a rejected dialog now fails the test. One risk remains: findItems(...).value(0) gives null when a caption matches nothing, so the clicked add probably does nothing. That deserves a look but is out of scope here.